On a sub station, the day headers of the week view still show the tooltip "Terminübersicht / Tag -- Maus rechts" (or "schedule overview day - mouse right" in English). A sub station has no day overview, so the hint offers something that is not there. The tooltip should be empty on a sub station in both languages, after start-up and after a reload. Master and client stations keep it.

For a sub station, MainForm::einstellsub already hides the overview menu entry and maus3. It also disables Command5(3). It never touches the Label4(d) tooltips, so they keep the German text they start with. Separately, SprachenForm::englisch sets every Label4(d).tool_tip_text to the English hint without regard to role. So when English is chosen, the hint comes back on a sub station even if einstellsub had cleared it. I clear the tooltip for days 1 to 7 in einstellsub, next to the other sub-only switches. In englisch I set the English text only when station_role() is not "sub". Clearing it in one place alone is not enough, because the order of the language switch and the role setup, especially on a reload, probably decides which one wins.

The test should run master, client1 and sub in German, and master and sub with language=eng in the station file. For each, it checks all seven headers after start-up and again after main.reload(). It expects the exact German or English text on non-sub stations and an empty string on sub. No errors should be reported.